Every trail wall currently wraps a full general solid, with its own separate allocations. A trail has thousands of walls, and each is placed, viewed and drawn every picture, so this costs a lot of time and memory. Each wall should hold its four points and two faces directly, and the tests should still check after a picture that no wall is left with transformed points.

Today `Wall` forwards everything to a `Solid3d` it owns (`solid_`). The pass test reaches through `wall->solid()` and loops `hasTransformedPoint(k)` from 1 to `pointCount()` to check that walls viewed but left out of the sort have nothing left over for the next picture. The minimap test does the same. Once the wall keeps its four points, its faces and its coefficients itself and tracks one transformed flag, there is no `solid()` accessor to reach through. That per-point loop also no longer means anything, since the four points are transformed together.

So the check becomes a single `wall->hasTransformedPoints()` for each wall of the trail. The assertion stays the same: after the render with an empty collector, no wall keeps transformed points. The rest of the test stays as it is, with the pixel check and the re-render using `translation(0, -2, 0)`. The new flag has to be cleared by `reset()` and `resetTransformedPoints()`, or this test would catch it.